The lecture player page has several rough edges. After a note or doubt sheet, or the volume or speed popup, closes, Space and Escape should work at once. Leaving fullscreen should not un-maximize the window. Minimizing should pause the lecture. A second press on a chip should close its own popup. A locked lecture must not show or overwrite the previous lecture's notes and questions. Emoji should draw as glyphs, not empty boxes. Long descriptions should scroll within their set line count. Long words should wrap inside note cards. The matching volume preset should be lit in the right colour. Each of these needs a regression test.

The fixes are spread across the engine view controller, the notes and Q&A provider, the screen state and the QML. A regression in any of them is only visible on the page itself, so I want the lecture test suite to drive the real page through clicks, keys and window-state changes. Each behaviour gets its own test, reusing the existing helpers: playDownloaded, show, click, shown, part, wakeControls, snap.

For keys after popups, one table covers the add-note and ask-doubt sheets closed by Cancel, and the volume and speed popups closed by Escape, both inline and in fullscreen. After the close, Space must pause, and a second Escape must leave fullscreen first, or otherwise emit exactly one popRequested. I push routes::lecture so the page is the one being popped. Fullscreen rows need the mouse moved until fullscreenControlsLayer reaches full opacity, or the fullscreen chips cannot be clicked.

Window state is the clearest bug. Today the edgeToEdge/manual branch calls showNormal unconditionally, so a maximized window comes back normal, and it even touches a window that was never fullscreen. The test maximizes the window, optionally enters and leaves fullscreen, then closes the page. Requests on the platform channel are answered in order, so I await one harmless setPreferredOrientations call before checking the window is still maximized. That rules out a late request slipping past. Minimize-to-pause follows the same idea. Currently the lifecycle state comes only from applicationState, which probably does not change when a desktop window is minimized. The test sets WindowMinimized and waits for both isPlaying to go false and mpv's pause property to read "yes".

For the chip, the risk is a press that both closes the popup through its outside-click handling and reopens it through the chip's own handler. So I count popupOpenChanged signals and expect exactly one. For the locked lecture, loadNotes today applies fetched or cached notes without checking that the same lecture is still open. The test opens v1 with a note and a question, then opens v2, which is locked. It checks that both tabs show their empty states, then saves a note and reads both secure-storage caches. v2's cache must hold only n9, and v1's cache must be unchanged. I wait a short while after closing the first page so the player can release its video output.

Emoji cannot be checked by properties, so I compare pixels. A box glyph only contains blends of the ink colour and the background. A colour emoji has pixels far from that line in RGB space, so I count pixels whose distance from the nearest blend exceeds a threshold. I check two places: the ask sheet's time label, and a Label built in the app's font family from FontSource::textFamily. The sheet slides in, so the label box is recomputed on every try.

The remaining layout tests are simple. For descriptions, I type eleven lines and check that the scroll view's height, minus padding, is within half a line of 3 or 4 lines. The caret's centre must be in view, and the view must end above the button below it. For note cards, the title's and content's contentWidth and contentHeight must fit inside the card. For presets, I sample the left border's middle pixel after choosing 150 or 50. It must be near orange or near green, and the other presets must not match.